The DataSet class currently owns too much field bookkeeping: name lookup, field counts, and matching query result columns against declared or discovered fields are all mixed into its own code. The field list should be its own self-contained piece that DataSet holds, with callers looking fields up through it. Loading and editing rows must keep working exactly as before, with the same errors when a field is missing.

Today DataSet keeps its fields as a plain container and gives name lookup through fieldIndex. loadRows either checks every declared field against the result and throws "Field '…' not found", or rebuilds the list from the result's column names, suggested kinds and sizes. Edit, post and addRow count fields through fieldCount. I am moving all of this into a field collection held in m_fields. That collection gives indexOf, count, at and list(), and a match step that returns the result-column mapping. With the collection exposed through fields(), a separate fieldIndex wrapper adds nothing. So the form code in this file, the demo main and the identity tests switch from fieldIndex(name) to fields().indexOf(name). The tests' param(name) also becomes params().value(name). The writer still takes the raw list, so it gets m_fields.list().

The -1 result for an unknown name has to stay the same, because callers such as rowPoint and addRow check for it with c >= 0 or own >= 0. The declared-versus-discovered branch now lives inside match, including the error text that carries the object name. checkBrowseMode is being dropped, and I still need to check that nothing calls it. For tests, the current identity tests should keep passing: dealer-row lookup, finding a column by name, header hiding, and the documents' articol parameter.